The end-to-end sale test carries its whole harness privately. That harness drives the real window against the in-process demo backend, fake SAT and private store, logs snack bars, signs in, opens the register and pays in cash. The cash registers entry on the home page now gets a real screen, and sales and cashier screens keep changing. More end-to-end tests need to drive the program the same way, and copying the harness would let the copies drift apart. The harness should be shared across tests, and the sale test should keep behaving exactly as it does now.

Today the sale end-to-end test defines everything in its own anonymous namespace. The `Counter` class starts the `devbackend::DevBackend`, points `PDV_BACKEND_URL` and `PDV_DEFAULT_IMAGE_URL` at it and installs a `FakeConnectivity` through `ConnectivityMonitor::setInstance`. It then shows a 1280×800 `TarvikPDV` and attaches a `SnackBarLog`, which polls the overlay host every 20 ms and records each new snack bar's text with a grab of the window. Around that sit `stepTimeoutMs` (20000), the unit and product names, and a set of helpers. `saveScreenshot`, `cardNamed`, `buttonNamed`, `signIn`, `salesPage`, `tapCard`, `openRegister` (100,00 in the drawer), `payInCash`, `cellText` and `lastSale` are among them, and `signIn`, `tapCard`, `openRegister` and `payInCash` rely on knowing the shell's pages and modals. None of this is specific to receipts. Only `saveReceiptPicture` and the capture-queue job reading are.

The need is reuse. The home page is about to route `cashRegisters` to a real cashiers body instead of an empty one, and the cashier modals are being adjusted. Tests for those screens need to sign in, pick a unit, open a register and ring up a sale first, just as this test does. I don't want a second copy of `Counter` and its teardown, because the teardown order matters and must not diverge. The snack bar log and window are reset first, deferred deletes are flushed, `ui::Container` is cleared, the connectivity instance is dropped and the environment variables are unset.

So I move the harness into a shared test header in the `pdv::testing` namespace, next to `TestStore`, `FakeSatWorkplace` and `PrivateCupsScheduler`. In the sale test a single `using namespace pdv::testing` replaces the scattered `testing::` qualifiers. `PrivateCupsScheduler` and `matchesGolden` are then named plainly. The include list shrinks to what the file still touches itself: the sales list and sale view, the scheduler, golden matching, the raw printer, receipt rendering and the receipt image. The page, modal, widget, seed and backend includes travel with the harness. `saveReceiptPicture` and the job-queue reader stay local because only receipt tests want them.

Moving code out of an anonymous namespace into a header has its own pitfalls. Free functions and the name constants must be `inline`, or defined once in a source file, so that two test translation units can include them without clashing. The member order of `Counter` must stay as it is: store, workplace, backend, connectivity, then window. The window is built in the constructor body after the backend listens, and it is destroyed explicitly before the rest. The helpers use `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, so they must keep returning `void`. A failure inside one only returns from the helper. Callers that go on afterwards should probably check `QTest::currentTestFailed()`, and I need to look at how the sale test handles that today before assuming it is fine.

Because `SnackBarLog` captures the overlay host by reference and the window by pointer, its lifetime must stay tied to `Counter`. The destructor has to keep resetting it before the window goes, or the poll could touch a dead host. `payInCash` also assumes `salesPage(counter)` is non-null when it dereferences it. That stays a precondition callers must meet, usually by calling `signIn` or `openRegister` first.

The sale test itself should pin the refactor down. It must still print the receipt that matches the `end-to-end-sat` golden, and the snack bar texts must still arrive in the same order, starting with "Cupom Fiscal Emitido com sucesso" and "Cupom Fiscal Sincronizado com sucesso". Any new cashiers end-to-end test should build its own `Counter` per test function, so the teardown is exercised more than once in a single binary. That probably needs a look once such a test exists.